Every GUI test file defines its own main, so each one builds and links as a separate Qt test program. We want all of them, including the Producer Helper tab tests, to run from one shared test runner. That means fewer links and one place to run everything.

Right now the Helper tab test ends with QTEST_MAIN(HelperTabTest), which gives the file its own main. Its helpers (Bench, has) sit in an anonymous namespace, and the HelperTabTest class sits at global scope. If several such files link into one binary, their mains collide. I want each file to register its test class with a common registry header instead, so a single main can run them all. I will apply the same conversion to the other tab and widget tests.

I also want each file to own a named namespace, here helper_tab_test, that wraps both the helpers and the test class. The anonymous namespace would keep Bench private, but the class itself would still be global. Putting everything under one per-file name keeps the helpers and the test class apart from the other files' when they share a binary. It also probably gives the registration a stable, qualified class to name. The registration has to sit inside the namespace, and the namespace has to close before the .moc include at the end of the file.

The build targets and the shared main still need a look. The combined runner should run every registered class and fail if any one of them fails.